Child processes launched by the tests only get the suppressions file, and only in ThreadSanitizer builds. Other sanitizer builds need their own test settings in their option variables, because the toolkit libraries our programs load are not instrumented and produce reports we have to silence. The ChildProcess header comment has to describe what children now get.

Today childEnvironment lays the caller's entries over our environment. Then, only under __SANITIZE_THREAD__ with QV_TSAN_SUPPRESSIONS, it appends TSAN_OPTIONS=suppressions=… or adds the suppressions to an existing TSAN_OPTIONS that names none. Other sanitizers get nothing. I am replacing that with a loop over sanitizerOptions from tests/support/SanitizerOptions.h, which lists each sanitizer's variable and test settings. Each value goes first in its variable, joined to the existing text with ":". A sanitizer reads its options in order, so whatever the variable already said still wins.

Edge cases: the variable may be absent, in which case I add it. It may come from our own environment or from the caller's entries; the check runs after the overlay, so both cases are covered. The header comment on ChildProcess has to change to match, pointing at SanitizerOptions.h. Timing assertions elsewhere now scale by kSlowdown, since sanitized children run slower. A test should check that a preset variable keeps its own settings last and still gets the test settings first.